Incoming board data goes through the frame parser one byte at a time. Large frames, such as firmware echoes, cost a call per byte, and that adds up when ports are read in bigger chunks. Whole reads should be parsed faster, with exactly the same frames, checksums and logging as byte-by-byte feeding.

Today readPort hands every received byte to processSerialByte, and each byte walks the full state machine. Once a frame's length is accepted, though, the message bytes before the last one only need storing, because the checksum is taken over the whole message when its last byte arrives. I want a bulk entry point that copies that run in one go and passes every other byte to processSerialByte. That keeps one authority for the header, length checks, checksum and logging. When count is below lengthComplete, or the next byte is the message's last, the byte goes through the normal path.

The run is bounded by length + 1 - count, so the final message byte always reaches processSerialByte. I widen length to uint32_t so that length + 2 cannot wrap. The copy goes to offset count - 2, and I need to confirm that this is where processSerialByte stores message bytes. The function has to stop right after a completed message and report how many bytes it took. That matters because the buffer only holds the message until the next byte is fed. The header needs the declaration and cstddef.

readPort loops on the returned count. The test helper should feed a copy of the parser byte by byte and check four things: the same number of completions, the same completion indexes, the same message bytes, and the same final count.